When a virtual ring is factory reset from the virtual devices window, the firmware side forgets its enrolment and its logs, and the restart drops the app's link, but the passkeys stored on the ring's authenticator are not wiped. A factory reset should leave the ring as new, so any registered passkeys must be gone afterwards, just as they would be on a real ring. The window's factory-reset test should also prove this, so that passkeys surviving a reset are caught.

Today factoryResetMakesTheDeviceNew, in the variant with the protocol attached, builds a VirtualRing on a VirtualRadio, attaches the ring protocol through a RingProtocolResponder, and sets up an enrolment in progress with logs kept and the link open. After the reset it checks that the setup stage is back to Idle, that samplesTaken and the remaining log blocks are zero, and that the server disconnected. Nothing in it involves the ring's authenticator, so passkeys left over after a reset would go unnoticed.

I want the VirtualAuthenticator to get a factoryReset that cancels any pending operation and clears credentials, the PIN and its retry count, the token state, and the assertion and enumeration queues, and that makes a fresh key-agreement key. The ring's reset path then has to call it. The call probably belongs wherever the responder's state already clears itself on reset, reached through the link that attachAuthenticator sets up. That still needs a look. Handling it there means the window's reset button and the reset controller both wipe passkeys without each caller remembering to.

For the test, I declare a VirtualAuthenticator next to the responder and attach it to responder.state() only in the withProtocol branch. Then I add two passkeys at different sites, example.com and shop.example, so that a partial clear cannot pass. After the reset I check that credentials() is empty, alongside the existing checks. The variant without the protocol leaves the authenticator untouched. The reset controller's world gets a passkey as well, so its tests run with one present.